A stored report definition can be plain XML, gzip, zlib or raw deflate. Today it is decoded without any bound on size. A small compressed definition can inflate to many megabytes, or more, before anything checks it, and a huge stored blob is taken as is. Loading such a definition should stop with a clear report error that names the compression kind and the size limit. The error should reach the waiting caller like any other load error, and the next label should still print normally. A runaway definition must not exhaust memory in the print service.

Today decodeStoredForm checks only for empty input. It then sniffs the first bytes. A BOM or XML start goes through withoutBom. A 0x1F 0x8B header is inflated as gzip with window bits 31. A 0x78 header with a known second byte is inflated as zlib with 15. Anything else is tried as raw deflate with -15. inflateAll loops over a fixed buffer and appends every chunk to `out` with no bound. The growth of the output is set entirely by the compressed data, so a few kilobytes stored can become tens of megabytes in memory before the XML parser ever sees them.

The cap belongs inside the inflate loop. Checking `xml.size()` after inflateAll returns would be too late, because the memory is already spent. So before each append I test whether `out.size() + produced` would exceed MaxDefinitionBytes. If it would, I call inflateEnd first so the z_stream is not leaked, then throw. inflateAll needs a `kind` parameter so the message can name gzip, zlib or deflate. The three call sites pass their literal. For the raw deflate probe, this means an oversized stream throws instead of returning false, so it never falls through to the "unreadable" branch. That is the right result, because a stream that really inflates that far is a deflate stream. The cutoff is strict: output of exactly MaxDefinitionBytes is accepted. I also reject stored input larger than the limit up front, which covers plain XML too. That message gives the byte count.

The limit text is built once in a function-local static. It is derived from MaxDefinitionBytes in MiB, so the messages always follow the constant. The test expects "16 MiB", so MaxDefinitionBytes is presumably 16 MiB wherever it is defined; I still need to confirm that. A small noreturn helper keeps the throw out of the loop body.

The test for the print module's load errors becomes table-driven. One fixture is a zlib definition of about 17 KiB that inflates to 17 MiB. It must fail with "The zlib report definition inflates beyond the limit of 16 MiB". The existing unreadable case and a scripted-report case sit alongside it. After each failure the test checks that nothing is left pending and that a normal label then loads. That pins down both the message and the recovery after the throw from inside inflate.